The highlight step in the marks-follow-text test drives the Highlight dialog with a one-shot timer. If the dialog opens late, or some other modal window appears first, the test closes it or gets stuck without saying so. The test should answer the dialog reliably and report by name any unexpected modal windows it had to dismiss.

Right now `highlight()` schedules a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` once. This assumes the dialog is already modal when the timer fires. If it is not, the lambda finds nothing and never runs again, so `answered` stays false. If a different modal is active, the lambda quietly closes it and returns, and the only evidence is a generic "did not come up" failure that hides what actually appeared. I want to use the project's `ModalDriver`, which hands each modal window to a handler. The lambda then receives the window directly instead of querying the active modal. Non-Highlight windows are still closed, but the driver records them.

After `trigger("actionHighlight")` I keep the `answered` check. I also assert that `driver.unexpected()` is empty, joining the entries into the failure message so a stray dialog is named. I still need to confirm how `ModalDriver` decides what counts as unexpected, and whether it also records windows the handler dismisses. The driver is a local object, so its lifetime ends with the step. That should keep handlers from leaking into later tests, though I still need to confirm its destructor actually unhooks them.